The pen-plotting tests have become long and repetitive. Each pen size and dither mode is set up by hand, one statement at a time, and then checked by probing one or two single pixels. That leaves most of each pen's footprint untested while making the test hard to read. The stroke-merge test also ends with a check on an internal buffer after a plain normal-mode stroke, which is outside what that test is about. I want these tests shorter and table-like, checking each pen's whole footprint on the image, and kept to their stated subject.

`PenSizesOffsetsAndDither` currently walks through five plots by hand. The first is a size-1 pen with "網" at (0, 0). The second is the same spot with "逆網" in another colour, which refuses it. Then come a size-2 pen at (5, 5), a size-3 pen at (10, 10), and a size-4 pen with "逆網" at (2, 12). Between the plots it toggles `DitherMode`, `DrawColor` and `SelectPen`. The assertions are counts plus a few single-cell probes: `CellPixel` at (6, 6), (9, 9), (11, 11), (1, 12) and (1, 11). A pen that drew the right number of cells in the wrong shape could slip past the probes.

My plan is to turn the five plots into one loop over tuples of pen, dither, x, y and colour. One comment above the loop will describe all five cases, and the footprint assertions will follow it. Each pen size plots at a separate spot, so the plots don't interfere, and their order stays as before.

For the footprints I'll use the fixture's `Pixels` helper on `MainImage`. The cell sits at (16, 8), so cell coordinates need that offset added. The size-2 pen at (5, 5) should fill the 2×2 block at (16+5, 8+5) with colour 2. The size-3 pen at (10, 10) covers 9..11 in each direction, so the 3×3 block at (16+9, 8+9) should be all 3. For the size-4 "逆網" case I'll check the 2×2 block at (16+1, 8+11) against {0, 4, 4, 0}. That pins both the parity pattern and the fact that (1, 11) stays empty.

I'll keep the `CellPixel(0, 0) == 1` check, which shows the refused "逆網" plot left the earlier pixel alone. I'll also keep `CountCells` for colours 3 and 4, since those confirm nothing spills outside the blocks. The old count of four cells in colour 2 becomes redundant because the size-2 block is checked whole. The `SelectPen(99)` clamping checks at the end stay as they are.

In `MergesEachPixelOncePerStroke`, the tail builds a second editor with the grey palette, plots once in normal mode, and asserts that `CellBufA` at (3, 3) is still zero. That checks an internal mask rather than the merging rule the test is named for, so I'll drop it from this test. I still need to check whether another test covers the normal-mode mask before relying on that.

Nothing outside this file needs to change for these tests. `MakeEditor`, `Pixels` and `CellPixel` remain in the shared fixture, `CountCells` is defined in this file, and the palette setup in the fixture is being folded into `MakeEditor` alongside this. The rewritten test should still fail if a pen's offset shifts by one, if the dither parity flips, or if a refused plot overwrites a pixel.